When the communication log file cannot be written (a folder sits where the file should be, or the disk is full or read-only), writeLog updates the last-communication caption and then drops the entry. It never reaches the operator's queue or the system log, so everything the station reports is lost for as long as the file fails. Entries should still reach the queue and the system log in that case. The operator should also be told once why the file is not being written, and not again until the file accepts entries.

Today writeLog opens commLogFile for append when m_diskSpaceOk() holds and a file name is set. If the open fails, or the write is short, or the flush fails, it calls reportFailure and returns at once. That return skips the m_sink.addMessage call and the m_eventLog.writeAppLogEvent call at the end. The existing test even asserts that the receiver gets nothing. The other branch, with low disk space or no file name, already sends the entry to the sink. So a broken file is the only case where an entry disappears.

I want to move the open, write and flush into a helper, appendRecord, that returns the error string on failure and nothing on success. It keeps the `when` out-parameter so the caption still gets the stamp only once a record was built. An open failure therefore leaves no hundredths in the caption, which the test relies on. On failure I keep calling reportFailure so lblLastComm still shows the error. Then keepWithoutFile sends the entry to the queue and the system log whatever msgBox says, since the file copy is gone. The early return stays, so m_backup.buildBackup is not run for a record that was never written. I could simply drop the early return and let the normal path continue. But that would run the backup and skip the queue when msgBox is false, so a separate path is clearer.

The notice needs state. A bool member, m_fileFailing, is set through std::exchange so the notice goes out only on the first failure. It is cleared after a successful append, and the next failure then repeats the notice. The notice is stamped with RegionalFormat::dateTime(m_clock()). It names the file and the system's error text, goes to the sink, and goes to the event log as a Warning, while the entry itself is logged as Information. The header comment should say that an entry the file cannot take still goes to the queue and the system log.

The unwritable-file test should write a second entry while the folder is still in place. It should then check that the queue holds three messages: the notice, then " Anforderung", then " second". It should check that the receiver got three records, the first at warning priority and the last carrying " second". After the folder is removed, writing "next" should land in the file as "next\r\r\n". That write should produce one system-log record and no new queue message.